Fetches can't be interrupted: when the query engine stops a pass or shuts down, a worker stuck in a slow or stalled transfer keeps going until libcurl finishes or times out on its own, so stopping and closing lag. Transfers need to end promptly once their row's work is no longer wanted. Connection reuse must keep working as before, and with more workers running, the idle pool has to be big enough that every worker gets its warm connections back instead of reconnecting.

Today each PooledCurlHandle borrows a bare easy handle from a process-wide idle list, capped at 32 by maxIdleHandles. The caller runs it with curl_easy_perform, which blocks until the transfer ends, and on return the handle is reset and pushed back if the list has room. The handle's live connections survive curl_easy_reset, and that is where keep-alive comes from. Nothing can cut a transfer short from outside except libcurl's own timeouts, so a stop has to wait out every transfer still in flight.

To make transfers cancellable, the fetch code will run them through a multi handle and poll in short steps, checking a cancel hook between polls. Once transfers go through a multi handle, that multi handle owns the connection cache. Creating a fresh multi per transfer would throw keep-alive away. So the pool has to lend out an easy handle and its multi together, and the pool's entries become pairs. The constructor takes a pair from the list, or creates whichever half is missing. The destructor returns the pair only if it was not discarded and both halves exist; otherwise it cleans up whichever halves are non-null. ReleaseIdleCurlHandles frees both halves of every pair. The cap moves into the header as kMaxIdleCurlHandles, raised to 512 so the pool holds at least as many pairs as the engine may run workers. The header also needs a multi() accessor, and operator bool should require both handles.

Edge cases: curl_multi_init can fail while curl_easy_init succeeds. Then operator bool is false, and the destructor must still free the easy handle rather than leak it or pool half a pair. A test should pin down three things. A pair returned to the pool comes back intact on the next construction. A discarded pair is freed, not pooled. Releasing the idle list cleans up both halves.